Every processing node's constructor repeats the same imperative setup: category, width, box colour and the update-immediately switch. The Gamma Saturation node should declare its frame as data next to its parameter rows, like its parameters, so node definitions stay uniform and easy to compare.

Today CGraphGammaSat's constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 80 and m_clrBox = 0x000080, then calls SetUpdateImmediately() before AddRows. The parameter rows already live in a constexpr table applied by AddRows. The frame setup is still hand-written, and it is duplicated with small variations across many nodes. I'll give it a matching constexpr NodeFrame, kGammaSatFrame, and apply it with ApplyFrame.

Unlike some siblings, this node never set inputs, outputs, height or text colour, so only the four fields it did set are named in the frame. It relies on whatever defaults ApplyFrame and the base class provide for the rest, which I still need to confirm match what the node got before. Ordering is kept: the frame is applied before AddRows. A test should check that a freshly built Gamma Saturation node reports the same category, width 80, box 0x000080, immediate-update flag and rows as before.